The parser and writer test file does not match the project's formatting style. Several table entries in the read-case list, one string constant in the whole-frame bound test, and one lambda entry in the writer byte-exact table run past the column limit, and one trailing comment in the test-case struct is out of alignment with the comment below it. I want the file to be formatted the way the formatter produces it, so that format checks pass and later edits do not drag in unrelated whitespace noise. No test input, expected value or behaviour may change.

The test data lives in brace-initialised tables. Each `ReadCase` is a name, a raw input string, a list of `Step`s built with `V`, `E`, `L`, `T` and `N`, and an optional `endsIncomplete` flag. Most entries fit on one line, but a few are over the column limit: "NestedMixed", "BadFirstByteCutAt100" and "HugeBulkLength". Outside the table, the `atBound` string in `AWholeFrameIsBounded` is too long, and so is the "empty array" entry in `WriterTest.ByteExactTable`, where a lambda opens on the same line as the name. "BulkLengthOverflow" is already split across lines, but only halfway: the name and the input share a line and the expectation sits on the next one. In the struct, the comment on `steps` is not lined up with the comment on `endsIncomplete`.

The cause is only layout. These lines are not laid out the way the formatter lays them out. Nothing about parsing or writing is wrong.

I want the formatter's own output, not my own wrapping. When one of these initialisers is too long, the formatter puts each element on its own line, indented one step past the opening brace. I will follow that, and apply it to "BulkLengthOverflow" as well so it uses one element per line like the others. Keeping the whole file consistent with the tool matters more than saving a few lines. The bound string goes onto a continuation line after the `=`. I will not reorganise the tables or move long inputs into named constants, because that would change more than formatting.

The delicate entry is "BadFirstByteEscapes". Its input is written as two adjacent literals, `"\x01"` followed by `"a\tb..."`. The split is on purpose: written as one literal, `\x01a` would be read as one hex escape and swallow the `a`. Reformatting may put the two literals on separate lines, and that is fine because adjacent literals still concatenate the same way. I must not merge them, though. The `s`-suffixed literals in "BinaryBulk" carry embedded NULs, and the raw-string expectations with `R"(...)"` also have to stay byte-for-byte the same. The `longLine + "\r\n"` expression and the `std::string(100, 'x')` expectation only move to new lines.

The lambda in the writer table needs a check after the change. Its body still calls `WriteArgs` on an empty `std::span<const Arg>`, asserts `has_value()`, and returns `w.Take()`. Only the line break before `[] {` is new. For the struct comments, only the spacing before the `steps` comment changes, so that it lines up with the `endsIncomplete` comment.

Nothing outside this file needs to change. No test gets new expectations. The check is that every case still passes exactly as before, and that running the formatter on the file again makes no further edits. If any expected error text, such as "uds: bulk length 99999999999999 exceeds the limit 536870912" or the escaped `can't parse` messages, ended up different even by one byte, a test would fail. So I will compare the literals closely instead of trusting my eye.